The framed workload tests give every call to expect_follows and expect_edges a hand-picked range of source line numbers, such as 285 to 305, 355 to 420 or 285 to 518. Only readings on those lines are compared with the model. The ranges have to be kept in step with the workload source by hand. If they drift, readings on lines outside the range go unchecked and nothing says so. The comparison should cover the per-line reading counts on every source line the recording counts, with no ranges in the tests, so they cannot go stale.

Today each framed test passes a first and last line through expect_follows into ran_as_modelled. That ends in ReadingPlan::recorded, which loops over that span and compares readings::at(line) with the plan's count. The numbers are magic: 285 and 305 for random pixels, 355 and 420 for lines and boxes, 300 and 360 for the fills, 418 and 518 for triangles and hexagons. The edge-case run uses 285 to 518 as a blanket span. A count that goes wrong on a line outside the span slips through. A routine that moves in the source also quietly narrows what is checked.

The fix is to drop the span. recorded will loop over every line from 0 up to readings::kLines. ReadingPlan already keeps an array sized for all lines. I will size that array by readings::kLines, not by its own 4096, so the plan and the recording agree on which lines are counted. I will also guard add, the repeat multiplier and at with a counted(line) check. That way a line outside the recording's range is tallied in the total but never indexes past the array.

The other option is to work out each routine's line range from the workload source and keep passing ranges. That still lets the plan and the recording differ on lines nobody asked about. Comparing every line is simpler and stricter. Readings that fall on other lines, such as a shared helper, have to show up in the model's plan too. That is probably right, but a failure there will point to model gaps rather than test noise.

Beyond the plan, the first_line and last_line parameters come out of expect_follows and expect_edges in the fixture and out of ran_as_modelled. I also need to update the documentation comment that describes the comparison. The tests in this file then call expect_follows and expect_edges without line numbers, and their check_left lambdas stay as they are. Every framed test exercises the new check. A useful guard is a plan reading on a line that is negative or at least kLines: it must add to the total and read back as zero without indexing out of range.